Today a layer's draw key, which lets an unchanged screen skip drawing, is put together by hand in each class's AppendDrawKey. Anything a class does not account for has to give up its key. So a layer that is cross-fading, or any class derived from a layer that draws something of its own, has no key at all, and every frame of it is redrawn even when nothing could have changed. The key should come from what the layer actually draws, so that it changes exactly when the drawing does. Keying must never reach the device. A motion, which draws into a picture of its own first, stays unkeyed.

Right now the layer test reads its keys straight from `AppendDrawKey(k, 0, 5)`. It expects `false` in three cases: while the layer cross-fades after `LoadImage(u"cg/b.png", 500)`, for a motion, and for `OwnLayer`, a derived class that adds nothing. That `false` is the hand-written key admitting it doesn't know what the class draws. It covers every subclass and every animation, so those layers are redrawn every frame whether they changed or not. The widget and screen tests take the same approach.

The cause is that the key is a second, parallel description of the drawing, and it has to be kept in step with `Draw` by hand. I don't want to extend `AppendDrawKey` to cover cross-fade progress, and I don't want to make subclasses override it. Either way the mirror stays, and every new input is one more chance for the key and the drawing to drift apart. The other option is to key the frame from the calls `Draw` makes. The sprite position, colour, blend mode, texture filter, draw matrix and viewport all go into the key as they are issued, and the calls are either passed through or kept away from the device. The drawing test for the recording already pins that down. A frame only keyed and the same frame drawn give the same key, and each of those inputs changes it. So the layer test should ask for the key through a shared test helper that runs the layer's drawing under such a recording, probably in only-keyed mode. The widget and screen tests switch to that helper too.

With that in place, most of this test's existing list of changes should keep passing unchanged, since each of them changes a call. The new expectations are the ones that were refusals before. A cross-fade is now keyed by how far it has got: I take the key, `Step(100)`, and expect a different key. A derived class is keyed by everything it draws, including its own additions. I give `OwnLayer` a `Draw` override that calls the base and then `DrawSolidRect` with a `mark` colour. Changing `mark` from green to blue must change the key, and that would be impossible with a hand-written key.

The motion is still an edge case. It draws into a picture of its own before the frame uses it, and the recording treats a change of render target as leaving the frame unkeyed. So `DrawKeyOf` on the motion still returns false, and I keep that expectation with a comment explaining why. The screen test has a similar case: the background's masked change reads back what the frame drew, so it stays unkeyed as well.

Keying must also be free of side effects. If only-keyed recording let a call through, asking for a key would put drawing on the device in the middle of a frame. In two of the places where I key, the still layer and the motion, I clear the recorder first. Afterwards I expect `AnyDrawingCall` on it to be false. The motion case matters most here, because a render-target switch that got carried out would be the worst kind of leak.

The test also keeps its existing checks. The same layer keyed twice gives equal keys, and a child's key moves when the parent is moved with `SetPos`. Those checks confirm that state outside the layer's own fields is still captured now that the key comes from the calls `Draw` makes. The test name stays as it is. Its comment is updated to say the key is recorded from the drawing, and that a cross-fade moving on changes it.